The base data set class knows about nested data sets by name. It keeps a list of nested-data-set pointers and declares the nested class a friend, so the nested class can edit that private list directly. Decouple them. The parent should only know about "something waiting for me to open", and it should tell that waiter when it opens or is destroyed. Nested data sets should keep working exactly as they do today.

Today TLinkNestedDataSet reaches into its parent's private FWaitingNested vector. The parent is a TLinkCustomDataset, which lists the nested class as a friend. In SetActive, when the parent is closed, the nested set marks itself dsOpening and pushes itself onto that vector. When it is closed while still opening, or destroyed in that state, it erases itself with the remove/erase idiom. On the other side, the parent's OpenWaitingNested calls ParentOpened and ParentDestroyed on concrete nested objects. That cycle is why the header forward-declares the nested class and why the nested file pulls in <algorithm>.

I am introducing a small abstract waiter interface. It has ParentOpened and ParentDestroyed, plus a protected non-virtual destructor so nobody deletes through it. The base class gets AddOpenWaiter and RemoveOpenWaiter and a vector of waiter pointers, and OpenWaitingNested becomes NotifyOpenWaiters. The nested class inherits the interface privately and moves the two callbacks into its private section as overrides. It calls the add and remove methods instead of touching the vector, which lets both the friend declaration and the forward declaration go.

The rest of the base class implementation, including NotifyOpenWaiters itself and any destructor path that tells waiters, still needs a look. A waiter must never be left registered after it is destroyed. Tests should pin that down: a nested set opened under a closed parent becomes active when the parent opens; one closed or destroyed while still opening is not notified afterward; and destroying the parent reaches the waiters that are still pending.